The export tests compare each written file and its summary against the expected files, but nothing confirms that the output passes the program's own export-file check. I want every test export also verified by that check. Every finding should fail the test, and the summary should have to be found.

Today the helper in this test fixture writes an export and compares the file with the expected .epp text and the summary with the expected .epp_INFO text. That pins the bytes, but it says nothing about whether the verifier accepts them. The expected files could drift so that the writer and its checker disagree, and no test would notice. Running ExportFileVerification::run on the exported result right after the comparisons closes that gap. It costs little, since the export is already in hand.

I assert that summaryPath has a value, so the check really finds and reads the summary and does not skip it. I report each entry in findings.first() through ADD_FAILURE with its line number and reason, so a failure says what is wrong and where. That is better than a single count mismatch. Reading first() assumes the check yields at least one group of findings per run, and that still needs a look in the verifier. The test pins down two things: no findings in the first group, and the summary located.